Tests cannot make a file delete or rename fail. Tests run as root, so no permission stops them, and a file system gone read-only cannot be made on demand. That leaves untested the error paths in packet moves and returns, such as a failed move-record delete or a failed rename back. Tests need a way to make chosen deletes and renames fail with a chosen DOS error and leave the file as it was.

The faults struct in g_test_hooks can already inject a free-space figure, a write budget and a spawn error, but nothing for DeleteFile or RenameFile. Under root, chmod tricks won't make unlink or rename fail, so the logging and recovery paths behind those calls can't be reached in tests. The paths I need are the return whose packet delete fails, a move record that cannot be deleted, and a rename back after a rename with no room for the end word. I'll add two string fields, matched as a suffix of the path (the rename source only), plus a fail_error that defaults to kDosAccessDenied. Matching a suffix lets a test name "/TKMOVE.INT" without knowing the full path. One shared error code is enough for the cases I have.

Empty must mean off. The check runs before ResolveExisting, so the injected code wins and nothing on disk changes. The struct now needs <string> and errors.h. A platform test should pin these behaviours: a matching name fails and leaves the file, a non-matching name goes through, and a custom code such as 19 comes back.